After Synchronise, the closing scan asks every address on the network, or every address in the project after an early end, even when only a few panels were sent to or read. Each silent address costs a reply timeout, so the wait is long, worst over a modem. It also rebuilds the whole compare list and throws away rows the user never touched. The closing scan should ask only the addresses that took part, and should ask nothing when no row was ticked. After an early end it should keep to those that the project configures. Every other row should stay exactly as it was.

Today `RunSynchronise` ends by calling the view's `Rescan(full, projectOnly)`. The test view passes that to `ScanNetworkRows`, and its result replaces the whole row list. With `projectOnly` false the loop runs over every address from `FirstAddress` to `LastAddress`. With it true, which is the early-end case after a Cancel or a dead line, it runs over the project's configured addresses. Either way, panels that were never touched are asked again. Every address that does not answer costs at least `LongReplyTimeoutMs`, and the first address costs double. The rebuilt list also drops whatever the user had before, ticks included. Even a run with nothing ticked still scans, which is why the current test expects `NodeType` at index 1.

I want the rescan to be driven by what the run actually did. `Rescan` will take `(bool full, const std::vector<int32_t>& addresses)`. Synchronise gathers the addresses it sent to or read from and hands over that list, sorted and without duplicates, since D6 can appear twice. After an early end the list is filtered to the addresses the project configures. A panel that is read but not configured is still asked after a whole run, because it answered just now. After a Cancel or a dead line I don't want to go chasing something outside the project. I'll keep that rule in a small free function, `RescanAddresses(touched, network, earlyEnd)`, so it can be tested without driving a full run. When the list is empty, Synchronise skips the rescan altogether.

The scanning side takes an explicit list through `ScanAddressRows`, and `ScanNetworkRows` becomes a thin wrapper over it. That seems better than adding yet another boolean mode: the caller already knows exactly which addresses matter, and the existing full-network and project-only modes both reduce to a list. For the view, `MergeScannedRows(before, scanned, asked)` keeps every earlier row whose address was not asked and appends the fresh rows. It then stable-sorts by address. A row that was asked but neither configured nor found simply disappears, because the scan produces nothing for it.

Other places have to follow. Every real implementation of `SyncView::Rescan`, probably the PC connect window, needs the new signature and the same merge. Its progress and time estimate should count only the asked addresses, with the first address weighted double. The test that checks a second-type panel answering last relied on an empty ticked list still triggering a full scan. It now needs panels 1 and 2 ticked for reading, so that the closing scan asks them and panel 2 answers last.

Edge cases I care about are these. Duplicate transfers to one address must not ask it twice. Addresses outside `FirstAddress`..`LastAddress` are skipped. A stop request still ends the loop. A Cancel before any transfer touched the project leaves nothing to ask. In the cancel test, 3 and 6 took part but 6 is not configured, so the scan asks only 3.

The tests should pin down several things. The event text names the asked addresses, for example "full scan of 1,2,5,6,7,9" and "quick scan of 2,5". The `NodeType` requests after the restart cover exactly those addresses, in order. The merged list holds 1, 2, 5 and the untouched row 8, which stays equal to what it was, while the fresh row for 1 comes back unchecked. With nothing ticked there is no `NodeType` request and the list stays unchanged. After a cancel only address 3 is asked. `RescanAddresses` drops 9 on an early end and keeps it, deduplicated and sorted, after a whole run.